Report list windows are read-only today. Some statements carry a few figures that the user has to type into the rows themselves, and there is no way to enter them in place. A report window should be able to make just those fields editable while every other cell stays read-only. Rows must not be added or deleted, and an edited row must be written when it is posted or when the window closes. If the write is refused, the row stays in edit.

Right now a report list window sets up its grid columns once and, through setExcel, only marks some of them as text for export. Nothing lets a single column take input. The statements that need typed figures therefore need a way, called after the grid exists, to flip readOnly on each GridColumn by field name, compared case-insensitively. I also have to store the updated columns back in m_list.columns so the window's own copy stays in step with the grid. I'm not giving each window its own editable grid. I'd rather reuse bindEditable so the grid follows the window's editability. GridKeys and setEditAfterEnter give Enter-to-next-cell and Esc-to-revert.

The rows belong to the statement, so both the new-record hook and the before-delete hook throw data::Abort. The caller's write goes into beforePost, and it throws Abort itself when it refuses, which keeps the row in edit. After a post I call mergeChangeLog so nothing stays pending as a change. A close step writes any pending edit through postPending, or lets the window close when the list is inactive. Tests should pin down a few things. Non-listed cells refuse edits. Insert and delete are blocked. A refused write keeps the row in edit. Closing posts a pending edit.